On the classification listing (the "listagem" window), the column header of the register grid can collapse and vanish, even though every visible column has a width. The header must stay visible at least one text line tall so users can tell what each column holds.

The GUI test for classifications by inscription type builds a TJanela, photographs the listing, and goes straight on to including a record. Nothing checks that the horizontal header of GD_Cadastro is actually visible. So a regression where the header ends up zero or near zero height passes unnoticed, leaving a grid of unlabelled columns. The cause is probably in how the listing sets up or sizes its columns and header. That part still needs a look, and fixing it may touch the grid setup elsewhere in the project.

In the test I want a check that does not depend on pixel values. I compare the header's height with the height from its own font metrics. That captures "at least one line of text fits" and still holds across fonts and DPI. I place the check right after the photograph, before any click changes the window. I am also adding a check in another test that a register window under the dark skin has readable contrast.